The "show the current value, Enter keeps it" prompt is written out by hand in many places: the water-surface Z in the intersection menu, target height, instrument height, level distance and the change-point values. Each copy can drift from the others. Height prompts should show the rounded height and work the same everywhere, with one shared behaviour.

In ForwardIntersectionMenu, when IntersectionKind is 1, the code prints "Z=", prints RoundHeight of DesignatedPointZ, sets GuideNumber to kGuideWaterHeight and calls InputPointName. If the answer is non-empty, it overwrites DesignatedPointZ with AnswerValue. Other places have the same five steps, and a local AskValue helper in the change-point code does it again. A shared AskKeepingValue already exists but prints the raw value. So a height prompt that shows the rounded value cannot use it.

I will add an AskKeepingHeight beside AskKeepingValue. Both call one internal routine that takes the shown number apart from the value it writes back to. Rounding applies only to the display, so the stored value changes only when the user types something. An empty answer must leave DesignatedPointZ exactly as it was, not rounded. A test should check that Enter keeps the unrounded Z, and that a typed number replaces it.